The installer exits with code 0 however a run ends. A file error, a Ctrl-C, a Quit at a prompt and a real success all look the same to a calling script. Each way a run ends without finishing should give its own nonzero exit status, so that scripts can tell a failed installation from a good one.

Today QuitInstaller always throws ProgramExit with code 0. AbortInstaller and CheckIo go through it, so a failed file step shows "File error N" on screen but the process still reports success. I want the end reason to travel with the quit. Both QuitInstaller and AbortInstaller will take an exit code, and CheckIo will pass the file-error code. Probably every other caller, such as the Quit-at-prompt and parenthesis-error paths, will pass its own code too, and I still need to check each one. I prefer this to a global "last failure" variable because every exit point then has to name its reason, and the compiler catches any caller I miss.

In this backup test, the simulated abort calls QuitInstaller directly, so it must now pass a code. I use the file-error code, since that is the abort it stands in for, and the test checks that the run returns it. The full-disk tests can drop their old tolerance of either 0 or kOutputLost and expect the file-error code exactly. In the sweep, a completed run must give 0 and any run that does not complete must give one of the file, copy or printer codes.